The Telnet link answers every WILL or DO it receives, even for an option that is already agreed. A peer that also acknowledges acknowledgements ends up negotiating with us forever. Each option should be answered only when its state changes, and refusals should still be repeated. There is a second problem. When an option answer cannot be sent, the link closes, and the rest of that receive must still reach the reader.

Today TelnetReceiver::Feed keeps no per-option state. Every completed WILL gets DO or DONT, and every DO gets WILL or WONT. A repeated WILL 3 therefore produces a second DO 3, and a peer that answers our DO with its own WILL loops forever. I'll keep one set of bits for options the peer performs and one for options we perform. An accepted WILL or DO for an option whose bit is already set counts as an acknowledgement and gets no answer. WONT and DONT clear the bit and stay unanswered. A refused option never sets a bit, so its refusal is sent every time. Reset must also clear both sets, because a new connection agrees options afresh. Receiver tests should cover: repeated offers answered once, repeated refusals, WONT/DONT reopening the answer, and reset forgetting agreed options.

The transport needs a fix too. Read currently returns "Telnet link is not connected" whenever the socket is invalid, even when receiveQueue_ still holds payload. That happens when the answer write fails and the link is closed mid-receive. I'll check for a closed socket only when the queue is empty. The transport test should read into a buffer smaller than the receive to show the rest stays queued. It should then check that the repeated WILL 3 case puts nothing on the wire.